For a camera device node, we can only check its USB speed against an expected vendor and product ID. We want to get the link speed exactly as the kernel reports it, for any node, so diagnostics and callers can show or log it. Today that raw value is unavailable.

The code already has ReadUsbDeviceSpeed, which takes a node plus vendorId and productId and returns an int, with -1 on failure. That suits a check against a known device but not a caller who just wants the speed text. The udev helpers are already present: UdevContext, UdevDevice and UdevDeviceOfNode. So the simplest route is a small function that opens a udev context, resolves the node, walks up to the ancestor with subsystem "usb" and devtype "usb_device", and reads its "speed" sysattr. I don't want to parse a sysfs path by hand the way ReadUsbSerialNumber does with "/device/../serial". The parent walk works for any depth of interface nesting.

Each step can fail: no udev context, no device for the node, a non-USB device with no parent, or a missing attribute. In every case the function returns an empty string rather than throwing. The parent is borrowed from the child, so it must not be unref'd. Only the RAII wrappers release things. A test should pin the empty result for a node that does not exist. Where a USB camera is present, it should check that the value is non-empty. Callers that want to use it still need a look.